Mouse-wheel scrolling on the tree control either does nothing or scrolls by the wrong amount, and hit-testing does not follow the scrolled content. One wheel notch should scroll by one row, and clicking a position should find the row that is actually drawn there after scrolling.

In the collapsed-branch test, ScrollToNode already drives the vertical scroll value, from the content height less three rows back down to 0, with rows 12 units tall. What I can't trust yet is the wheel path. OnMouseWheel with a delta of -1 should report that it handled the event and move the scroll value by exactly one row height, 12. Then FindNodeByPos has to take that offset into account, so a point near the top of the view lands on the second top-level node rather than the first. I suspect the wheel handler either doesn't consume the event or scales the delta by something other than the row height, and that the position lookup uses unscrolled coordinates. Both still need a look.

I'll set the wheel step from the row height rather than a fixed pixel count, so the step stays right if the row height changes. The handler also has to clamp at both ends of the scroll range. The test starts from scroll 0, then checks the return value, a scroll of 12, and that the node at {11, 6} is the next sibling of the first node. That pins down the step size and shows hit-testing follows the scroll.